Pending history entries are settled only when a process starts, and nothing stops one process from settling an entry that another, still running, is about to complete. That can write a wrong history row. A rollback recovered this way also loses the link to the row it undid. Entries should be settled as soon as it is safe, never while their owner is alive, and keep that link.

Today an entry is committed to the pending table before its registry value is written. It is removed in the transaction that writes its history row, and settle_pending_changes reads the registry at the next start. The header admits the race: a row already stored under the id means "another process settled the entry meanwhile". A starting process can see a live process's entry between record and complete, and write a row from a half-finished value. Separately, undoes_id lives on HistoryEntry and never reaches the pending table. A rollback settled from its pending entry therefore writes a row that names no undone row.

I'll make recording, completing and settling happen only under the change lock, so anything pending is from an ended process. I'll settle when a run opens, before its own change, so an ended process's change precedes it in history. I'll also settle at start when the lock is free. Because every change now settles, settle_pending_changes counts first and returns early without a write lock when nothing waits. undoes_id moves onto PendingChange, and the pending table needs a migration for the column. KeepStored stays for older processes that settle without the lock. Tests should pin down three things: a crashed rollback settles with its undoes_id; a live lock holder's entry is never settled by another process; and an empty pending table takes no write transaction.